When the disk fills up while the program writes its built-in command files on first start, a file can be left half-written. Because existing built-in files are never overwritten, that truncated file then stays for good. Each built-in file should either appear complete or not appear at all, and no temporary leftovers should remain. A later start with free space should then write them normally.

WriteBuiltInCommandFiles writes each built-in file only when it does not already exist and never overwrites one that does. That is the right rule for files the user may have edited, but it turns a short write into a permanent fault. If the write stops early, the file exists, so every later start skips it and fdsu.cmx and the others stay broken. Retrying or checking the size afterwards would not settle it, because another reader could still see the partial content. I want each file written under a temporary name in the same directory and renamed into place only once the write has fully succeeded. On any failure the temporary file is removed. This matches how the status files, data files and rewritten command files are being handled.

The test caps the file size at 8 bytes, which is shorter than any built-in file, and calls WriteBuiltInCommandFiles. It then checks that no built-in file exists and that the directory is entirely empty, so no temporary file is left behind either. After the cap is lifted, a second call must write the files, with fdsu.cmx holding its exact expected content. I still need to check whether a failed write is meant to raise an error at this point or only skip the file. The test lets the first call return normally.